The tree copy refuses a target that is the source or lies inside it, but it accepts a target that contains the source. The copy then reaches the source through the target and overwrites the source's files with those of its own subfolders. It should refuse that case too, under any name, before anything is written. The copy also checks only the read-only flag before replacing an existing target file. A file held by another program, or a folder in that place, should fail the copy cleanly as well, and a rollback should put the earlier files back reliably.

Today `Prepare` makes both specs absolute and names the target. It then fails with `TargetDirFailed` when `IsSameOrBelow(m_target, m_source)` holds. The reverse case passes. Suppose the source is a folder inside the target. The copy writes into the target's subtree, and part of that subtree is the source itself. Files from the source's own subfolders then land on the source's files and overwrite them while the copy is still reading. Nothing is rolled back in `Prepare`, so the check has to happen there, before the target is created. I add the mirror test, `IsSameOrBelow(m_source, m_target)`, next to the existing one. I keep the same error code, because to the user it is the same problem: the two trees must lie apart. The comment above `Prepare` needs rewording to cover both directions.

The second problem is in `KeepCopyOfExistingTarget`. It reads the attributes once. A missing file and a directory are both treated as "nothing to keep", and only `FILE_ATTRIBUTE_READONLY` stops the copy. A folder standing where a file should go therefore slips through with no backup, and the later write presumably fails in a less controlled way. A file opened without sharing by another program is not noticed either. The backup gets made, and the replace or the rollback then fails partway. The project is moving its replace-in-one-step code into `CQvReplaceFile`, which `CQVPathSpec`, the report writer and the DTA writer now use. So I want its `CheckTarget` to decide whether a target may be replaced, rather than add another local attribute test. That keeps the rules the same everywhere. This function only keeps the cheap existence test: a missing target still means no backup is needed. Any nonzero answer from `CheckTarget` means the copy fails and the existing target stays as it is.

`UndoFiles` restores a backup with a bare `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. I switch it to `CQvReplaceFile::MoveOver`, so the rollback moves a file over another the same way the rest of the code does. Whether `MoveOver` clears attributes or waits on sharing still needs a look in that class. The ordering does not change: a backup path restores the earlier file, and an empty one removes the new copy with `DoRemove`.

The edge cases are mostly about names. "Under any name" depends on `IsSameOrBelow` resolving aliases such as links, short names and case, and that now matters in both directions. Siblings that share a name prefix, like `dir` and `dir2`, must still be accepted. A target equal to the source is caught by either call.

Tests should cover several cases. A source inside the target fails with `TargetDirFailed` and writes nothing. A target inside the source still fails, and sibling trees still copy. A read-only file, a folder in a file's place, and a file held open without sharing each make the copy fail and stay unchanged. A failed run after some files were replaced rolls them back to their earlier contents.